The page-drawing test keeps its own copy of the twips-to-pixel conversion that decides where each control sits on the page. That copy can drift from what the shell's control factory really does. The test should check controls against the exact placement the shell uses, so a mismatch cannot go unnoticed.

Right now the test file defines its own placeOf in its anonymous namespace. It builds a QRect by passing a ControlLayout's left, top, width and height through platform::twipsToPixels. The control factory has a function with the same body, but it sits inside an anonymous namespace, so the test cannot reach it and copied it instead. If the factory ever changes how it rounds or places controls, the test would still expect the old geometry. It would then be checking its own assumption and not the shipped code.

I'll move the factory's placeOf out of the anonymous namespace so it is visible as shell::placeOf. It probably also needs a declaration in the ControlFactory header, which the test already includes; I'll confirm that. Then the test drops its copy and uses that function. The test no longer needs platform/Twips.h or the twipsToPixels using-declaration. While I'm in the includes I'll put layouts/StoredPictures.h in sorted order. The test then keeps asserting that pictures and captions land at placeOf's rectangle, now the real one.